The rows of the processor table refer to their tunings by name strings, which code has to look up while the program runs. A misspelled or renamed tuning in that table therefore builds cleanly and only shows up at run time, if at all. The rows should name their tunings so that an unknown name stops the build.

Separately, working out which processor we run on (vendor, family, model, cache, brand string) has nothing to do with tunings. It should live on its own so that the run report and the tests can use it without pulling in the tuning header.

Right now this header does two jobs. It declares the tunings, and it also describes processors: the Vendor enum, the ProcessorId struct, decode_processor and this_processor. Each kProcessorTunings row ends in a const char* tuning name such as "standard", "zen4" or "zen5". That means tuning_for probably has to turn the matched row's string into an index through something like tuning_named, while the program runs. The run report also reads the CPUID brand string itself in a local processor_name, so processor identification is spread across two places.

The trouble with strings is that nothing checks them against kTunings until a matching processor is actually met. If a row names a tuning that does not exist, the search quietly gets the not-found result, and whatever tuning_for then does with kTuningCount is not what the row meant. The table is small and fixed at compile time, so the check belongs there too.

My plan is a consteval tuning_index that scans kTunings and returns the row's index. If the scan falls through, it throws, and a throw is not a constant expression, so a bad name stops the build. The rows then store a std::size_t instead of a string. I considered keeping the strings and adding a static_assert over the rows, like the existing check on the tuning table. That would catch typos too, but every lookup would still be a string comparison at run time. Storing the index removes both the typo risk and the lookup, and tuning_for can return the matched row's index directly.

A few details need care. tuning_index has to come after kTunings and kTuningCount, and it does, because the static_assert on the table already sits above it. The throw is reached only on failure, so correct rows evaluate cleanly. tuning_named stays, because FRIENDLY_TUNING still arrives as a run-time string. The Vendor, ProcessorId, decode_processor and this_processor declarations move to a processor header that this header includes. Vendor is still used in the rows and ProcessorId in tuning_for's signature, so the include is needed here.

Other code has to follow. The definitions of decode_processor and this_processor move with their declarations. The report drops its CPUID code and calls a processor_brand from the new header. Tests that call decode_processor include that header. The tests should pin down that tuning_for gives the same indices that tuning_named gives for the names the rows used, for the Ice Lake, Zen 3, Zen 4 and Zen 5 cases, including Zen 5's cache threshold. The existing decode_processor expectations should keep passing unchanged.